When reconciling an out-of-band edit, the code joins another document's stored state with our base and reloads the result. It credits that document's held deletion senders against the whole joined state, so deletions that came from our side get attributed to the other document's senders. Each held deletion should be credited only where the other document's own state actually deletes.

In `reconcile_out_of_band`, when `joined` succeeds, I load `base` from `both` by passing `found->senders` straight to `CoeditDoc::load`. Those held senders describe deletions as spans of `found->update`, which is the other document's own state. The joined state also carries the deletions from `doc.base()->state`. The held deletion ranges can therefore cover joined deletions that no sender of that document made. The cause is that the ranges are read against the wrong state.

The fix is to narrow the senders with `coedit::held_within(found->senders, found->update)` before loading. That function clips each held range to the delete ranges the update really contains, and it returns the senders unchanged when there are no held deletions. The other call sites that load merged or rebased states apply the same narrowing, so this place should follow that pattern rather than filtering inside `load`. A test should join two states whose deletions interleave within the same client's clock range. It should then check that only the other document's own deletions keep its sender stamp.